The deleted-buildings list for an organisation and year shows every Del_builds row joined to its building. Other screens are being aligned on a shared rule for which rows count as shown. This list should follow the same rule for terminated buildings so that it agrees with the rest of the application.

Right now TdDelBuildsForm::RefreshData joins Buildings to Del_builds with a hand-written INNER JOIN on HOUSEGUID, then filters on DB.org_UO_INN and year and orders by address. That join condition is private to this form. Other places, such as the readiness loader and the bad-works form, are moving to shared SQL fragments from ShownRows, so the rule for which rows appear lives in one spot. I'll replace the inline join with ShownRows::TerminatedJoin(). I'm not adding extra WHERE conditions here, because a shared fragment keeps this list and any count elsewhere from drifting apart.

Whatever the fragment returns still has to alias the table as DB. The WHERE clause and the DB.del_note column depend on that alias, so I need to check the fragment before relying on it. The string splicing has to keep line breaks correct: "FROM Buildings BL" ends with CRLF, and the WHERE part now begins with CRLF. A test should pin down that a building terminated for the organisation and year still appears with its note. It should also check that rows excluded by the shared rule are left out.